The AccountRecord test named for read-back and for only the password holding tildes also asserts that formatting with the last flag false gives "+~vesper\n", dropping the password. That case concerns neither read-back nor tildes. The test should check only what its name promises.

Today the test makes two Format assertions. One formats with tildes in the password and the flag true, and expects "Zed~kx1234~sec~ret~\n". The other formats "+", "vesper", "stars" with the flag false and expects "+~vesper\n", so the password is left out. The second one pins whether the password is written at all. It has nothing to do with tildes or reading back, so it makes the test's purpose harder to see, and the test could fail for a reason its name does not describe. I will drop that assertion and keep the rest.

The tilde-bearing Format check stays. So do the Parse checks for collapsed separators ("+~~secret\n"), for input made only of separators, and for a 200-character password that reads back as 133 characters. Together these still cover the name. I should also find out whether any other test covers leaving the password out when the flag is false. If none does, that behaviour probably deserves its own clearly named test rather than riding along here.